Several controller test fixtures each copy the same "log in as alice" steps: the Login call, then building a TLoginInfo by hand with number 10001, alias and bind list, then firing event 1. Any change to the login handshake has to be edited in every copy. These fixtures should share one demo login step.

Today LogIn in this fixture calls C().Login(10001, u"alice", save, "alice"). It then fills a TLoginInfo: Number 10001, Alias via a 12-byte memcpy of u"alice", BindList "0086123". It passes that to Event with id 1. At least two other test files repeat the same block, with save fixed to true. The duplication is the problem. The magic values, the byte count and the event id all have to stay in sync across the copies. I'll move them into one shared test helper, LogInAlice(controller, client, save), in a new DemoLogin header. The save argument probably defaults to true so the other callers can drop it.

This fixture must still forward its own save flag. The helper should only drive the login and the fake event. The wait for History() or Contacts() differs per fixture, so it and the psReady wait stay at the call sites. That keeps the helper from guessing what each test needs. The PasswordKey include goes, and <cstring> goes in the other files. Whether this file still needs <cstring> or PasswordKey.h for other uses needs a check. The existing tests should still reach psReady exactly as before.